When Kestrel already runs headless, for example as the user's background service, and the user then starts the desktop program from their session, no window appears. The new start finds an instance already holding the store and does not open a second one, so the user cannot reach the program without stopping the service first. The running instance should instead open its window on that user's desktop. It must stay the one instance with the same process and the same store, and a later SIGTERM should still end it cleanly.

A headless instance never builds its QApplication, because main only creates one when hasDisplay() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A Qt platform cannot really be brought up afterwards inside the same process. A second start only sees the instance lock busy, so the request for a window has nowhere to go. Handing the lock over to the newcomer would leave a window where the store changes owner. Starting a fresh process would change the pid that the service manager tracks. So I have the second start send "show" plus its desktop variables over the instance channel. The running instance then replaces itself with execv on /proc/self/exe and keeps its lock descriptor open across the exec, so the pid stays the same and the lock is never released.

The edge cases matter. Only the desktop's variables may pass, because anything else, such as LD_PRELOAD, would steer the new image. A message with no desktop variable is ignored. If the exec fails, the error is logged and the instance goes on headless. The new image has to take the lock back only from a descriptor that really holds it, and it must clear the lock and show variables from its environment so that no child inherits them.

The process test should pin down several things. The running service logs "A desktop asked for the window". It loads its backup items a second time, yet environmentOf(service.pid()) now contains QT_QPA_PLATFORM=offscreen, which shows it is the same process. Later starts, with or without a platform, leave the log untouched. SIGTERM ends it with code 0 and exactly one "Program closed!".